The worker pool and the JSON text helpers live under the HTTP layer, yet audit logging, connectors and the gateway all use them for work that has nothing to do with HTTP. Make them general-purpose base utilities so non-HTTP code stops depending on the HTTP layer for them.

Today the route-table test includes the worker pool and JSON text headers from the http directory and builds an http::WorkerPool for create_api_router. The same holds across the codebase. The SQLite audit log keeps a single-thread pool as its own thread. The connector setup keeps a reference to a pool for its blocking work. The gateway's main function creates the blocking pool. Tests call http::to_json. None of these uses is about HTTP, so the types belong in a base layer. I am moving the headers to base and the names to the base namespace rather than adding aliases, so there is one name for each thing.

Every include and qualifier has to follow: the router header's create_api_router signature, the connector and audit-log headers, the tests, and the gateway's main. The comment there that mentions run_blocking should say base::run_blocking. The router test called WorkerPool without a qualifier, probably because it sits inside the http namespace, so it now needs base::. This file keeps its http::Router and openapi includes. It has no new behaviour to test. It only has to build, and the served-document test must still pass unchanged.